The open-table test that checks our hashed and keyed tables against the standard containers wraps its single-statement loop and if bodies in braces. Most of the project's test code is being tidied so that single-statement bodies go without braces. This file should match that style so the tests read consistently. The test's behaviour and coverage must stay exactly the same.

The test's randomized loop compares the open tables with a std::multimap-style reference (hashedRef) and keyedRef. Several one-line bodies carry braces. One is the loop that collects expected items from equal_range in agreeOn. Another is the early return of the held item in anyItem. A third is the conditional erase of range.first when a key is held. The last is the final loop that runs ASSERT_NO_FATAL_FAILURE(agreeOn(key)) over every used key. None of these braces does anything. They only break from the brace-free style used elsewhere in the test suite, where similar blocks are being cleaned up in the same way.

I drop the braces only around bodies that are a single statement, and I keep the indentation so nothing looks like it belongs to the wrong branch. Braces stay wherever the if/else chain of operations has multi-statement branches, and around lambda bodies. The risky spots are the gtest assertion macros. ASSERT_NO_FATAL_FAILURE expands to more than one statement internally, but it is wrapped so it behaves as a single statement, so using it as a bare loop body is fine. The held check in anyItem must still return before the pool push, and it does. No test change is needed. The existing test should pass exactly as before, with the same seeds and the same assertions.